Today, pointing the app at a different service by changing only the API base address leaves the login, dashboard, plans and account-host addresses on the old local host. The login and dashboard defaults also lack the /skybin prefix the plans page already has. These pages should follow the API address's host unless someone sets one of them on its own. Otherwise a moved service means editing every address by hand.

Right now `TwAppSettings::get` returns a stored value if there is one and otherwise falls back to the fixed defaults in `knownProperties`. So kServiceAccountHostURL, kServiceLoginURL, kServiceDashboardURL and kServicePlansURL always default to the 127.0.0.1:8787 host, whatever kServiceAPIBaseURL says. I could rewrite these values in `set` whenever the API address changes, but then every one of them would be stored. A later change to the API address could then no longer tell an address the user set on purpose from one that was only copied. Working them out in `get`, only when nothing is stored, keeps that distinction for free. It also handles data folders that already hold an API address.

In `get`, for those four keys, I take the scheme://host[:port] of the API address and append a fixed path, or nothing for the account host. I drop a default :80 or :443 so the result matches what people type. If no origin can be read, I fall back to the old defaults. Since the lock is recursive, calling `get` again for the API address is fine. The login and dashboard defaults move under /skybin to match plans. The test should pin down several things. On a fresh folder the login address is the default local one. After the API address is set to a host with a non-default port, all four pages follow it with their paths. Setting plans by itself sticks and does not drag login along.